Checking whether a ribbon job's text fits, and finding the largest font height that still fits, relies on hidden global drawing state. To measure ink, the check saves a shared draw origin, resets it, draws, and puts it back. This is fragile: anything else reading that state while the check runs sees the reset value, and callers cannot say which settings a check should use. The fit check and the largest-height search should take the drawing settings from their caller, like the rest of the drawing code, so they behave the same wherever they are called.

Today DrawnInk records one drawing of the job onto a RecordingCanvas with printing set and the outline and print-colour flags on. Before drawing, it saves the global DrawOrigin, sets it to (0,0), calls DrawJob, and then restores it. CheckFit calls DrawnInk once for a Center job, or once per end otherwise, and LargestFittingHeight calls CheckFit again for each trial height. All of this rests on the file including render/RenderState.h and changing mutable globals. If DrawJob throws partway, the restore is skipped, and CheckFit does have a try block, so that case is possible. Other state also seems to live in globals: the tests read OutlineFont, ShadowStep and PrintColour.

DrawJob is moving to take a RenderContext as its first argument, so I will pass one down through the measuring code. DrawnInk takes a const RenderContext, copies it, sets DrawOrigin on the copy to (0,0), and draws with that. The caller's context is never changed, so nothing needs restoring and an exception cannot leave bad state behind. I could keep a save-and-restore on a field of the caller's context instead, but taking it by const reference and copying is simpler and leaves the caller's object alone. CheckFit and LargestFittingHeight gain the context as their first parameter, and the fits lambda captures it by reference next to trial. The RenderState.h include is no longer needed here.

Callers have to change as well. The list delegate now builds a context from contextSource_, falling back to a default RenderContext, and passes it to DrawJobItem and to DrawFitMarkers. FitFindings takes the context, and it probably caches by job, so I need to check whether the cache key should take account of context settings that affect the ink. The print path and any dialog that calls LargestFittingHeight also still need a look so they pass their own context.

The tests now draw through a fixture helper with a context (drawn, origin). A fit test should confirm that CheckFit gives the same findings whatever DrawOrigin the context passed in holds, since measurement always happens at (0,0). It should also confirm that the caller's context still holds its origin afterwards. The largest-height search should still ignore missing-picture findings.